The monitor and shell test fixtures each restore environment variables by hand, and both get it wrong. A variable set twice in one test is not put back to its first value, and one that existed but was empty ends up unset. Both should restore exactly.

Today each fixture keeps a vector of name and old-value pairs. An absent variable is stored as an empty string, and teardown walks the vector forwards. That causes two faults. First, if a test sets the same variable twice, the second record holds the test's own first value, so a forward walk leaves that value behind instead of the original. Second, an existing variable with an empty value looks the same as a missing one, so teardown unsets it. I am moving this logic into one small class in the shared test helpers next to TempDir. It stores the old value as an optional string, so "absent" and "empty" stay different, and it restores in reverse order so the earliest saved value wins.

The destructor also calls Restore, and Restore clears the list. That way an explicit call in TearDown followed by destruction does not apply anything twice. The class cannot be copied, because a copy would restore twice. Both fixtures keep their Setenv wrapper and forward it. A test should check three things: setting a variable twice brings back the original value; a variable that existed but was empty is still present and empty afterwards; and a variable that was absent is gone again.